In the camera finder dialog, clicking the device entry that is already selected does nothing. If I have typed into the fields or switched the mode radios, there is no way to throw those edits away and get the stored values back, short of picking another device and then coming back. Also, if the network worker thread cannot be started, the dialog should still open and stay usable instead of failing.

Right now OnSelectDevice runs only on QListWidget::itemSelectionChanged. A click on the row that is already current changes no selection, so the signal never fires. The name field and the DHCP/PPPoE radios keep whatever the user typed. I'll also connect itemClicked to the same slot, so a click on the selected row reads the table again, just as a new selection does. When the selection really does change, the slot will probably run twice: once for the selection change and once for the click. That should be harmless as long as OnSelectDevice only loads values into the fields, but I still need to check that it has no other side effects. A test should select "Front door", retype the name, click DHCP, then select "Front door" again, and expect the stored name and the original radio states back.

Separately, StartWorker builds a std::thread, which can throw std::system_error. I'll catch that and go on without a worker, so the dialog works but no camera is ever listed. The comment says Exit skips the wait then. I still need to confirm that StopWorker checks joinable() before joining.